The test helpers that measure the longest run of dark pixels have two near-identical functions, one for rows and one for columns. They differ only in which axis they scan. I want a single helper that takes the direction, so the scanning logic exists in one place.

Right now LongestDarkRow walks each row and LongestDarkColumn walks each column. Each keeps a run counter that resets on a light pixel and tracks the maximum. The loop bodies are copies with x and y swapped, so a fix to one can easily miss the other. I'll merge them into LongestDarkRun, which takes a Qt::Orientation. Qt::Horizontal scans rows and Qt::Vertical scans columns. This matches how Qt already names directions, so I don't need a bool or a new enum. The number of lines and the length of each line come from the image's height or width depending on the direction, and the pixel lookup swaps its arguments to match.

The header comment and declaration must change to match. Every caller of the old two names needs updating to pass the orientation. I haven't checked the callers yet. For a test, rows and columns should still give the same results as before. A horizontal rule should give a long Horizontal run but a short Vertical one, and the reverse for a vertical rule. An empty or all-light image should return 0.